The file list can only be read in one fixed order. Users want the View menu to let them sort by name, date modified or size, and optionally in reverse (newest or largest first). The menu should show which order is in effect, and the choice should persist across restarts.

UpdateMenuStates already keeps the View menu's checks in line with settings. It checks the zoom item whose scale matches and checks Fit to window from settings.FitToWindow. The new sort commands need the same treatment. Otherwise the menu would not show which order is active after the user picks one, or after a restart reads SortOrder and SortReverse back from the ini.

The three orders exclude each other, so I use CheckMenuRadioItem over the range IDM_SORT_NAME to IDM_SORT_SIZE. The item to mark is IDM_SORT_NAME + settings.SortOrder. That only works if the ids stay consecutive and in the 0/1/2 order of SortOrder, and the resource header comments tie them together that way. Reverse is independent of the order, so it is a plain check like Fit to window. An out-of-range SortOrder read from a hand-edited ini probably needs clamping where the settings are loaded, not here. The e2e test covers the saved SortOrder and SortReverse values and the order of the list after a restart. It does not check the menu marks directly.